With a recipients list, each personalised copy of a file is made in its own encoder run, so the same source gets decoded again for every recipient. Users want one run to make several copies from a single decode, with how many being settable. Invalid values should be refused with a clear usage error.

Today a --recipients batch gives every recipient's copy a run of its own, so the source is decoded once per copy. I am adding a --copies-per-run option. It sets how many copies of one file a single encoder run produces from one decode, and 1 keeps the old behaviour of one copy per run. main reads the value with OptionValues::readWhole over the range 1 to 64 and passes it on to the engine through setCopiesPerRun. The upper bound exists because past that point each copy would get too small a share of the machine. The default comes from BatchEngine::DefaultCopiesPerRun. The engine side and a benchmark that checks each shared copy's picture against its solo run also need work.

In the bad-usage tests I want to pin down both edges of the range. The value 0 must be rejected, which is below the floor of 1. The value 65 must be rejected, which is just over 64. Each case should produce an error that names --copies-per-run. Text such as "2m" is probably already covered by the shared readWhole path, which the existing stall tests exercise.